When a peer (for example a TCP socket with small buffers) accepts only part of the pending output, further writes can leave the output chain with a partly sent head and an empty tail node. Appending to that chain should keep working instead of tripping an assertion. Freeing an arena-owned stream or chain should keep failing with a readable assertion message.

Today, Chain_append reuses an empty node only when it is the chain's single node (first == last). After a partial flush with chunked framing, the head can stay behind while the last node is empty. Then the code falls through to the assertion that the last node is mapped or has avail > pos, which an empty node probably fails. The fix belongs in the chain code: reuse any empty, unsealed last node in place, and keep the head in front of it. In this file, _frame's reserve check uses a file-level chain_chunk_size constant equal to CHAIN_RESERVE, the same name the chain code uses. The value is the same, so the framing behaviour does not change.

I also want the free assertions in OutputStream_free, InputStream_free and Chain_free to read "! (*S)->arena" (with (*C) in Chain_free), with a comment noting that only heap objects may be freed this way. The expression must be shielded from clang-format so the text stays stable. The InputStream test that compares the exact message must change with it. A test should use a loopback TCP pair with a small buffer so writes go through in pieces. It should check that all the framed bytes arrive in order.